In `RecordChart::buildTools()`, the continuation lines of the multi-line `addRecordTool` and `addRecordSwitch` calls no longer line up under the opening parenthesis of the call. They sit a few columns to the left, so the arguments look detached from their call. This makes the toolbar setup harder to scan and would show up as noise in any later formatter pass or review. The wanted result is that every wrapped argument line in this function lines up with its call's first argument. Toolbar behaviour, texts, tooltips and slots stay exactly as they are.

`buildTools()` builds the record chart toolbar. It calls `addRecordTool` for buttons such as "전체", "값축맞춤", "B 커서", "비교 기록", the PNG/PDF exports and the two CSV exports. It calls `addRecordSwitch` for the checkable "%", "범례" and "흰 바탕 그림" actions. Several of these calls wrap their tooltip string or member-function pointer onto following lines. Those continuation lines are indented three columns short of the column just after the call's opening parenthesis. This holds both for bare calls like `addRecordTool(` and for assignments like `m_percentAction = addRecordSwitch(` and `m_compareAction = addRecordTool(`. The offset is the same three columns everywhere. The likely cause is that the call text in front of the parenthesis changed length at some point and the wrapped lines were never re-indented, but I only need to fix the result, not the history.

The fix is purely whitespace. I shift each wrapped line right by three columns so its first character sits directly under the call's first argument. That is the convention the rest of the function and the neighbouring `addTool` definition appear to follow. This touches the continuations of `actFitValue`, `actPercent`, `actSecondCursor` (including the second half of its split string literal), `actCompare`, `actLight`, `actCsvAll` and `actCsvShown`. The `actSecondCursor` tooltip is built from two adjacent string literals inside one `QStringLiteral`. I keep the second literal aligned under the first, so the concatenation reads naturally. Nothing about the concatenated text changes.

I could re-wrap these calls differently, for example one argument per line, or collapse the shorter ones onto a single line. That would change more lines than needed and make the history of this function noisier. Keeping the existing line breaks and only correcting indentation is the smallest edit that makes the alignment consistent. Running a project-wide formatter is also broader than this task asks. Whether the project has a formatter configuration that expects this alignment is something I still need to check. If it does, this edit should match what it would produce here.

Nothing else needs to change. Object names, texts, tooltips, default check states (`false` for the percent switch, `true` for legend and light background) and connected slots all stay identical. The `connect` calls for `m_percentAction` and `m_legendAction` are untouched. The one thing to watch is that no character inside a string literal moves. Only leading whitespace on continuation lines should differ, so the Korean UI strings and symbols like "÷", "|Min|", "Δt" stay byte-for-byte the same.

No behavioural test applies, since the compiled output is unchanged. What should hold is that the file still builds cleanly. A whitespace-ignoring comparison of the function should show no difference. If a formatting check exists in the build, it should pass for this function, and the toolbar should show the same buttons and tooltips as before.